The code-explanation texts under the character drill's hint are set in a 10-pixel Song face. Both the reason text in the explanation strip and the note under the hint panel are affected. That is too small to read comfortably, and smaller than any other Chinese text a learner reads, notably the typing test's passage. The note also mixes Chinese with code letters in a face where l and 1 are easy to confuse. Chinese text in view should be drawn no smaller than the passage. The code letters in the note should be unambiguous, and the larger note must still fit inside the hint panel.

Today ExplanationStrip builds its reason font as fonts::song(10). addCharacterExplanation also gives the note label under Panel13 a song(10) font. The label sits 24 pixels up from the panel's bottom and is 22 pixels tall. The note can run to two lines: the full code, then how the short code comes from it. At 10 pixels that squeezes in, but it is the smallest Chinese on screen. The contrast test is about to check that every Chinese text is at least as large as the typing test's passage, 13 pixels at 1x. These widgets would fail that check. So would the typing test's buttons and radio buttons at song(12), which are being raised to 13 elsewhere.

I want one named minimum in this file so the strip's reason font and the note can't drift apart. I'll call it kSmallestPixels = 13, with a comment tying it to the passage size. The note's height is then derived from it as two lines plus a little leading, 2 * kSmallestPixels + 4. The label is placed that far up from the panel's bottom, plus one, leaving a one-pixel gap below. Hard-coding new numbers like 30 and 31 would just repeat today's problem the next time the size changes. The letter font stays code(12). It draws Latin code letters, not Chinese, so the rule doesn't reach it.

Raising the size makes the l/1 ambiguity in the note more visible, not less. Rather than split the note into several labels, I'll keep one QLabel and switch it to rich text. I'll run a [a-z]+ match over the note and wrap each run of letters in a span set in the code face's family. The text between matches is HTML-escaped, and newlines become <br>, since rich text ignores plain line breaks. The code letters are lowercase a–z, so they need no escaping. Because the visible text is now HTML, I'll set the accessible name to the plain note so screen readers and the contrast test's text reading get prose, not markup. The contrast test should still be checked for how it reads this label.

The explain lambda runs on every drill event. Rebuilding HTML and resetting the label each time is wasteful and could cause flicker. So the lambda keeps the last shown note in a captured string, made mutable, and touches the label only when the note changes. That includes the change to empty: it still hides the label, because an empty note differs from the last non-empty one. The first call with an empty note leaves the label untouched. It starts hidden, so nothing is lost.

As for tests, the contrast test gains the size rule. It also gains a state that actually brings the note into view: second-level short codes, where the hint shows a short code with its full-code note. The note's Chinese should be measured at no less than 13 pixels there, and the strip's reason text too. Ideally a check also confirms the note still fits within Panel13 at the larger size.